The planes detail window often shows stale numbers. After a plane or stress change it refreshes before the Mohr diagram has worked out the stresses on the planes, so it lags one step behind. Its values also ignore the user's locale: they always show a decimal point, while the tensor window's fields use the user's decimal sign. A stress that should be zero can also show as tiny rounding noise. I want the sheet to show the stresses of the change just made, with numbers and angles in the user's locale and noise shown as 0.

Today watchRedraws hooks services().redrawWatch. Every time the Mohr canvas is asked to redraw, it queues one zero-delay refresh of the open sheet, guarded by g_refreshPending so that several requests collapse into one. The trouble is the order of events. A redraw request is only a request: the stresses on the planes are resolved when the diagram actually paints. A zero-delay timer can fire before that paint, so refresh() reads the previous resolution. That is why the sheet trails the diagram.

The fix is to refresh when the resolution happens, not when the redraw is asked for. I'll move the timer into a small scheduleRefresh helper that keeps the same pending guard, and register it with setPlanesResolvedListener from mohr/stressonplane.h. Whether that hook exists there in the needed form still needs a look. I could instead delay the timer or force a repaint, but the first is a guess about timing and the second does work the diagram will do anyway. A redraw that resolves nothing would then never refresh the sheet. That happens when nPlanes is below 1, or when the Mohr canvas widget in services().canvasWidgets is missing or not visible. In those cases redrawWatch still schedules the refresh itself, so removing the last plane still empties the sheet. Several resolutions in one turn of the event loop still make a single refresh.

The formatting also moves toward the tensor window, which now treats text in the user's locale. Magnitudes and direction cosines go through NumText::local instead of NumText::plain. Trend and plunge use NumText::computedAngle instead of TensorWindowCells::plainAngleText. In rowTexts, each magnitude first passes through NumText::zeroStressNoise, scaled by the largest absolute principal stress in sig[1..3]. This is the same idea as the tensor window's cut-off below 1e-9 of the largest stress, so both windows agree on what counts as zero. Non-finite values still give empty cells. I should also check whether planeDetailCell has other callers that relied on locale-free text.

A test should change a plane while the Mohr diagram is shown, let the event loop run, and check that the sheet's magnitude matches the newly resolved stress rather than the old one. It should also remove all planes, or hide the diagram, and check that the sheet still updates. Under a decimal-comma locale the cells should show commas. A plane whose stress is numerically tiny beside a large principal stress should show 0.